The fuzz target checks delay-moment parsing and the fast common-name removal, but nothing in it probes the newer rules about which DelayDelete.txt paths may actually be deleted, nor the letter-case-exact matching that mirror cleanup now relies on. A mistake there would delete the wrong file or spare one it should delete, so both need fuzzing. That means testing path normalisation, folder guarding and exact-case removal against simple statements of what must hold.

Today the harness splits the input into lines. For each line it round-trips the delay moment and runs CompareName. It then halves the lines into first and second and checks the fast removal against a slow reference loop. The delayed-delete processing now passes each due path through GuardingFolder and only deletes what falls inside a job destination folder. Mirror cleanup now uses RemoveCommonExactCase. Neither is covered by the fuzzer. I want properties, not fixed cases. NormalisePath must be idempotent on arbitrary text. For the guard I cut each line the way ProcessDelayedDeletes does, taking everything after kDelayMomentLength + 1 characters, and only when the line is longer than that. I test it against two fixed folders, "/dst" and "/d/t". The second one is there so that lookalike prefixes such as "/d/tx" get tried. Whenever a folder is returned, the path must be normal and absolute, carry no line break and no parent level, and lie below that folder. That is the whole promise the guard makes.

For exact-case removal I write the plainest reference I can. For each name in first, erase the first byte-identical entry in a copy of second, then compare it with the result of RemoveCommonExactCase. This pins down both the multiset behaviour, where one match removes one entry, and strict case sensitivity. I pass nullptr for the panel argument and assume the function accepts it. I should confirm that. I also need the new headers for the guard and path helpers.